Opening a meter port is done either by a list number or by a bare device path, and the port gets named differently depending on which was used. Operators should be able to give a port either way, as "COM n" in any letter case or as a device path, and see it named consistently in messages and kept fetches.

Right now a port is opened in two ways. One is `MeterPort::open(number)`. The other is `openDevice(path, name)`, where the caller passes a display name such as "COM 200". Failures come back through `errorString()`. So the number, the device and the name travel separately, and each caller rebuilds them. I want one small value in the PortNames header that holds the entry number (0 when no entry stands for the device) and the device path. It gives two spellings: `name()` returns "COM 33", or the device alone, for a kept fetch. `text()` returns "COM 33 (/dev/ttyUSB0)" for messages.

Two constructors cover the two sources. `ofEntry` returns a `Result` so the list's errors carry their own wording: 0 means nothing is selected, anything outside 1..255 is no such port. `parse` accepts only the list's spelling, in any case, so "COM7" and "7" give nothing. Any text starting with "/" is taken as a device, which `portNumberForDevice` may map back to an entry. Equality is defaulted so tests can compare choices directly. `MeterPort::open` then needs to take this value and return `Result<>`, and the command code and tests need updating to match. Tests should pin the 0 and 256 messages, case-insensitive parsing, rejecting "COM7", and a device path resolving to its entry number.